The rig's "fault" command knows only one model fault: "fault fz fail CHANNEL [PERCENT]", which is hard-wired into the command itself. Each device should be able to offer its own model faults, such as the flow simulator's "stuck" and "quartz-zero" and a flowmeter that never enters verification. Help and status should list them, so tests can exercise more failure paths.

Today Fault() checks for words[2] == "fail" and then handles it itself. It checks that the device is the flowmeter, parses the channel and percent, and calls TFlowmeter::SetFailError. Any other model fault would need another special case there. The base class TRigDevice already has virtual SetParameter, ParameterHelp and Describe hooks, plus a ClearFaults that the note ties to model faults. So I am adding a matching trio: a virtual SetFault(name, args) that returns an error text or "", a FaultHelp() for the help text, and a ModelFaults() that returns the faults in force in command form, so status can print them next to the rule faults.

The base SetFault is declared here but not defined inline. It probably should reject an unknown name, because the command now routes every word that is not a rule kind to the device. The flowmeter's override falls back to it for names it does not know. ClearFaults stays virtual, so each model resets its own faults. A test should pin down that an unknown fault name fails, that "fault fz fail" still works, and that status and help list the model faults.